When a frame's site has its own refusal and its whole origin is refused too, loads from that site report the origin's reason and blame the origin. They should report what the site's own pages did, while other sites of the origin keep the origin's reason. Today the log line and the refusal callback blame the wrong party.

Today `FrameGuard::refusal` searches `refused_` for the whole-origin entry (empty site) first and only then for the site's own entry. So once an origin is refused as a whole, every site under it gets the origin's reason. In `on_decide_policy` the picture is assembled from separate lookups. `refusal_of` gives the reason, a second `refusal(site.origin)` decides between "its origin" and "its site", and that same flag decides whether the site goes to `on_frame_refused`. Attribution and reason come from different queries.

I'll reverse the order: the site's own entry first, then the origin's, skipping the own-site pass when the address names no site. I'll also hand back the matching `RefusedFrameOrigin` itself through a new `refused_for(uri)`. That way the handler takes reason, origin and site from one entry, and the wording follows from whether that entry's site is empty. I'm not adding another flag beside the old lookups. The pointer points into `refused_`, so it is only good until the next end. I'll copy the entry before logging and calling back. `refusal` and `refusal_of` should become thin wrappers over the same lookup so every caller agrees. The test should pin that the refused site with its own entry reports its kTwice, and that a different site of the same origin reports the origin's kFile.